The rule for stripping an xBase text field's trailing padding (blanks or NUL bytes) is written twice: once for the duplicate-name check and once in the Qt display helper. Put it in one shared text routine with its own test, so the name check and the windows can't drift apart.

Today the name check has a file-local `unpadded` that finds the last byte that is neither a blank nor a NUL and keeps everything up to it. An all-padding value becomes empty. `shownField` repeats the same `find_last_not_of` logic inline for non-numeric fields. If one copy changes, a name that looks free in the window could count as taken, or the other way round. The text namespace already holds `trim`, `trimLeft` and `trimRight`, so a `text::unpadded` next to them is the obvious place. I won't just reuse `trimRight`, because the existing trim test says it removes blanks only. Numeric fields in `shownField` keep going through `trim`.

Once the shared function exists, the local helper goes away. `nameTaken` calls `text::unpadded` for both the wanted name and each `PASQNAME`. `shownField` collapses to a single conditional. The test should pin down three cases. Mixed trailing NULs and blanks are dropped. Leading blanks and an embedded NUL survive, so `" A\0B  "` becomes `" A\0B"`. All-padding input gives an empty string. Those cases need `sv` literals so the NUL bytes aren't cut off.